When the MIDI keyboard is set to its largest size, the tuning views above it get squeezed. The Info tab's title can run into its description, and the graph's circle shrinks until the dots crowd their labels. The problem gets worse as the interface scale rises. The window should instead grow to make room for the larger keyboard, as far as the display allows, so that every view keeps a usable size at 100, 125 and 150 percent.

Today the editor's minimum size, `getMinimumSizeForScale`, depends only on the scale and the display's user area. Its height comes from the fixed `minimumHeight` and pays no attention to the keyboard size. The footer grows with `midiKeyboardSize`, and the centre takes whatever height is left. So on a 1100×600 window with the large keyboard, the centre can fall below what the views need. The fix is to base the minimum height on the main component's needed height for the current keyboard, through `PluginEditor::getMinimumHeight`. That height gets scaled, is never allowed below `minimumHeight`, and is still clamped to the user area. `applyMinimumSize` then grows the window whenever the scale or the keyboard changes. I could shrink the footer instead, but the point is that the keyboard stays the size the user picked wherever the display has room. On a display too low for that, the keyboard is the part that gives way. The existing footer test assumes a bottom of 595, which no longer holds once the window grows, so it has to measure from the main component's actual height.

In this gallery test I use a 2000×1300 display and open the editor at its default 1100×600. I set the keyboard to size 3 and take snapshots of the info, graph, table and mapping tabs at each of the three scales. The test then pins the footer at 240 and checks that the centre stays at or above `minimumCentreHeight`.